The comment above the output ceiling and release constants in the mixer is broken. It reads "a peak that would pulls the gain", so it is ungrammatical and hard to follow. It should say plainly when the limiter acts, and that below the ceiling the mix passes unchanged.

The comment above kCeiling and kRelease describes the limiter. The ceiling is -1 dBFS, expressed as 29203 of 32767, and the gain of both channels drops together when a peak would exceed it. The gain then recovers over roughly 50 ms, which matches kRelease being 1 / (0.05 · CAudioMixer::kRate). The sentence has lost words: "a peak that would pulls" is missing "go over", so a reader cannot tell what triggers the gain cut. I will restore that phrase and re-wrap the lines.

I also want to state the quiet case explicitly. Below the ceiling the mix passes as it is, so nobody assumes the limiter colours normal-level audio. That claim should match the limiter code that uses kCeiling, and I still need to check that code to confirm it really leaves sub-ceiling samples untouched. This is a comment-only change: the constants and behaviour stay the same, so there is nothing new to test.